The Windows file and path helpers (UTF-16 conversion, path joining and cleaning, directory creation, the file-handle wrapper) are called unqualified throughout the code, as if they lived in the caller's namespace. They should be reached through the platform namespace so the code still builds once those helpers sit only there, and so readers can tell that a call is a platform helper.

The download routine calls CreateDirectories, PathDir and ToUtf16Lossy, and wraps the CreateFileW handle in UniqueFile, all without qualification. Today these names probably resolve through a using-declaration or because they are visible from an enclosing namespace. The download routine already spells platform::http::Client, so the http part is qualified while the basic file and path helpers are not. I want every use to name platform:: explicitly. That is what has to hold for the code to build if the helpers are reachable only through that namespace, and it makes their origin plain at each call site. I prefer that to another using-declaration, which would hide where the names come from again.

This touches more than this file. The copy helpers, the install-directory and path-comparison code, the log-file creation, and the TOML config writer all use ToUtf16, ToUtf8Lossy, PathJoin, CleanPath, PathBase, EqualFold and UniqueFile in the same unqualified way, so each needs the same qualifier. Behaviour must not change at all. The existing tests for downloads, path joins, canonical paths and config writes should pass unchanged, and a clean build is the real check that no unqualified call is left.